The font module's public interface uses PascalCase names: Font::Open, SheetSideFor, BuildGlyphSheet, ResolveFace, and Font's accessors. That clashes with the camelCase naming we want for member and library functions in this module, and it reads inconsistently beside other code. Rename the font API to camelCase and update every caller, including the text state code and the benchmarks. Behaviour must not change.

The font library's header exposes Font::Open, Face, CellHeight, Ascent, Metrics and DrawGlyph, and privately Load and LoadGlyph. Free functions SheetSideFor, BuildGlyphSheet and ResolveFace, plus GlyphSheet's Rect and Advance, are PascalCase too. I want the whole surface in camelCase in one pass, so callers never mix the two styles. Forwarding aliases would keep old callers compiling, but they would double the API and leave the inconsistency in place. This is a pure rename, and each function body stays exactly as it is apart from calls to the renamed functions.

In BuildGlyphTexture the calls become font::Font::open, both for the first open and for the retry at the reduced height, plus font::sheetSideFor and font::buildGlyphSheet. The null check, the device and override limit logic and the bad_alloc handling stay the same. The definitions in the sheet and font sources change too, including Font::open's calls to resolveFace and load, and the calls to metrics and drawGlyph. The benchmarks need updating as well. Some of them also use TextLibraryState, which becomes TheTextState, so that rename has to land with this one. I still need to grep for other users of rect, advance, face, cellHeight and ascent. The build is the main check. Existing tests and benchmarks should then give the same sheet sides and glyph layouts as before.